Pressing Cancel in the progress dialog ends the process immediately, wherever the job happens to be. If the job is in the middle of a file operation, a temporary file can still be open when the process ends. Then it is not deleted and gets left behind. Cancel should instead stop the job at a point between file operations, where nothing is held open. It must still be certain to end the process promptly if the job stops reporting progress, so that a stalled job cannot leave Cancel without effect.

Today `ProgressThread` runs the dialog with `DialogBoxParamA`. As soon as that call returns `QUILLET_CANCEL_BUTTON`, it calls `EndProcess()` on the dialog's own thread. Meanwhile the main thread is doing the job and could be anywhere, including halfway through writing or reading a temporary. The display callbacks `SetPosition` and `SetStatus` get the dialog's `HWND` directly as their context. So the job's reports carry no knowledge of whether a Cancel happened; they just update controls.

The good stopping point is already there: the job reports from its own thread, and never while it holds a file open. So I want the decision to end the process made inside the report path. I change `display.context` from the dialog handle to the `ProgressDialog` itself. Then I route both callbacks through a small helper that checks `endedBy` and calls `EndProcess()` when it equals `QUILLET_CANCEL_BUTTON`. The helper returns the progress record so the callbacks can still reach the window through `window.load()`. Both `endedBy` and `window` are read with `.load()`, so they are presumably atomics. That fits, because they are written on the dialog thread and read on the job thread. I should still confirm that the dialog procedure stores `endedBy` before the dialog closes on Cancel.

The alternative the code suggests is to keep ending the process from the dialog thread. I could add some flag the job polls, or try to coordinate with file handles. Polling would mean touching the job itself. Reusing the report callbacks keeps the job untouched. The catch is a job that never reports again: stuck in a long operation, or already finished with no further reports. For that case the dialog thread keeps a fallback. After a Cancel result it sleeps `kCancelGraceMs` (5000 ms) and then calls `EndProcess()` regardless. That bounds the wait while giving the job a fair chance to reach a report.

Edge cases follow. Once Cancel has been pressed, the dialog window is gone or going. The callbacks therefore should not depend on a valid window: `EndProcess()` runs before any message is sent, so that holds. If the dialog never came up, the display callbacks are presumably never installed, since the context is set only in `WM_INITDIALOG`. Nothing changes there, and `SetEvent(progress.opened)` still follows as before, though on the Cancel path `EndProcess()` comes first after the grace period, so it is not reached. If the job finishes and the dialog is closed normally, `endedBy` should not hold the Cancel value, so no report ends the process. The header comment on `OpenProgressDialog` also needs updating: a Cancel now ends the process at the job's next report.

A test should pin down two things. First, after Cancel, the next `SetPosition` or `SetStatus` call ends the process, and no temporary is left open at that moment. Second, with a job that stops reporting, the process still ends roughly `kCancelGraceMs` after Cancel. It would also help to check that reports without a Cancel still update the progress bar and the status text.